A move of a tracked file is judged by two different rule sets depending on whether it is applied on its own or as part of a batch. The single path ignores unfinished changes that still name the file's old place. The batch path wrongly refuses files that had been set aside, just because something now sits at, or is reserved for, their old place. One matching should give the same decision either way. Both paths should share one rule: the new place is never claimed by a pending change, and the old place is checked only when the file was not set aside.

Right now Zuordnung::Anwenden, in the Umziehen case, rejects a move when VonVorhabenBelegt reports the candidate's place (k.Ordner, k.Name) as taken, or when DateiNummerSuchen finds a register entry there. Under weise.Nachpruefen it also re-reads the host with StandLesen, compares against k.Stand, and requires the old place to be empty unless s.Beiseite. It never asks whether an open change names the searcher's old place. UmzuegeAnwenden checks both places against offen_ without looking at Beiseite, and its Nachpruefen branch calls DateiDa on the old place without looking at Beiseite either. So a set-aside file can be refused in a batch but accepted alone, and a file whose old place has a pending change can be accepted alone but refused in a batch.

I want one const member, UmzugErlaubt(s, k, weise), that both callers use. It checks the old place against offen_ only when the file is not set aside, always checks the new place, returns true early when Nachpruefen is off, and otherwise needs a readable current Stand equal to k.Stand and, unless Beiseite, an empty old place. I could simply copy the fixed condition into both functions, but two copies drifting apart is what caused this, so a shared helper is better. The register lookup via DateiNummerSuchen stays in Anwenden only. The batch path fills the register through its own prepared statement, and I leave that as it is. In Anwenden I run the register lookup after the helper, so a rejected move skips the database query. The cost is that StandLesen can now run before a register conflict is found.

Tests should cover a set-aside file whose old place is occupied or reserved, which must now move in both paths. They should also cover a normal file whose old place is named by a pending change, which must now be refused by Anwenden too. Finally, they should check that a changed Stand still blocks the move only when Nachpruefen is set.